On Linux, Zulmo's logind inhibitor lock tells the system "Zulmo is keeping this Mac awake". That is wrong on a Linux machine, and users see this reason in their inhibitor listings. The reason should read "Zulmo is keeping this computer awake", in line with the rest of the Linux build's wording.

LogindPowerAssertions::create() calls org.freedesktop.login1.Manager.Inhibit on the system bus. It passes "idle:sleep", "Zulmo", a reason string, and "block", and keeps the descriptor from the reply as the hold. The reason string still says "this Mac", probably carried over from the macOS power-assertion code. Tools that list inhibitors show it as is. The fix is to change only that literal to "this computer". The what, who and mode stay the same, so the lock behaves exactly as before. With the longer string, the call no longer fits the current wrapping, so I'll reformat it. The reply check for "(h)" stays as it is.

The header comment quotes the same Inhibit arguments, so it needs the new wording too. The LogindHold test asserts the why field exactly and must expect "Zulmo is keeping this computer awake". The same test also expects the let_mac_sleep reply to read "This computer can fall asleep normally again." That text lives elsewhere and needs its own edit. I'm changing it as part of a broader pass that replaces Mac-specific wording across the Linux build, including the menu bar, System Settings and "this Mac" phrases.